On some random slopes blksafe reports a block that does not exist, with volume 0.00 and factor of safety 0.00. In each case the union of the convex blocks is a single solid. The set operations leave a sliver of a face: a strip many metres long and far narrower than a millimetre, whose corners lie where no other face has one. Because of that, the sliver becomes a block of its own. The report should list exactly one block for each connected solid, with its real volume and figures. The sliver's area should still count on its plane.

Today GroupFacesIntoBlocks treats a block as a connected group of faces. Two faces are linked when they share a vertex, or when one is a hole inside the other. That works when every face corner is also a corner of a neighbouring face. The set operations can break that. When a face of one convex block is almost entirely covered by two others that cross its plane, what remains is a thin strip along its edge. Its corners are cut where no other face has a corner. Nothing links the strip to the rest, so it becomes a block with no volume and a 0.00 factor of safety in the report.

The real link is the solid the face lies on. UnionFaces can work out which convex blocks overlap or touch by their faces. It can record that for each face it emits, using a new `part` number on FacePolygon, counted from 1, with 0 meaning unknown. GroupFacesIntoBlocks then joins all faces that carry the same nonzero part. It keeps joining by shared vertices and enclosing holes as before, so faces rebuilt from the wire frame alone, which carry 0, group as they do now. I considered two other fixes. Dropping such slivers as "no face" would remove area that belongs on its plane. Welding corners more loosely would risk merging blocks that are truly separate, and it would still not catch a sliver far from any corner. One more thing needs care: blksafe writes B.FOR and reads it back, and the part number is not stored in the file. It has to be copied from the built faces onto the read ones, relying on the order being the same and on the counts matching.

The test side needs an expected answer that does not depend on blksafe. PartVolumes takes the convex blocks from B.cvx and builds connected parts by flood fill. Two blocks join when their intersection has volume after each half-space is pushed out by a micrometre (d += 1e-6), so blocks that merely touch by a face still count as connected. Each part's volume is then the union volume of its members. ExpectABlockPerPart runs blkgeom and blksafe and reads the .FOS report. It checks that the number of blocks equals the number of parts. It checks that volume, factor, bolt10 and bolt13 each contain a digit, so no block comes out as a bare placeholder. Finally it sorts both volume lists and compares them. The report shows two decimals, so the tolerance is 0.0051 plus 1e-4 of the volume.

There are two fixtures. union_lone_sliver has three convex blocks and ten families, with an 86 m sliver on a plane of family 8. union_sliver_pair has twenty-one blocks and sixteen families. Its two slivers lie on planes of families 1 and 9, meet each other at one corner, and touch no other face. The pair matters because linking by shared vertex does join the two slivers to each other, and yet they still float free of the solid.

Each test also runs ExpectFacesOfTheUnion, so the areas per plane still match the union's faces. The first test adds one more check: that a family-8 face with area above 0 and below 1e-4 is still in B.FOR. Without that check, a later change to the set operations could quietly stop producing the sliver, and the fixture would pass without testing anything.

The grouping change itself gets its own unit test elsewhere. It covers faces of one part with no shared vertex, faces with part 0, and faces of different parts that share a vertex, which must still merge.